Prompts raised from a worker thread have to be handed to the user-interface thread before they are shown. This file has its own private helper for that hand-off, so other UI code cannot reuse it and may end up duplicating it. Provide one shared helper for the whole UI layer.

In this file an anonymous-namespace template, OnGuiThread, runs the asking lambda directly when the current thread is qApp's thread. Otherwise it creates a default-constructed answer, hands a closure to QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, and returns the answer once that call finishes. The logic is sound, but because it lives in an anonymous namespace no other UI file can use it. Any dialog code outside this file that wants the same guarantee would have to copy it.

I plan to move the helper into a shared GuiThread header under platform/ui. This file then includes that header, and the <QThread> include goes away because nothing here needs it anymore. The call sites in this file should still compile against the shared version unchanged, so it must keep the same name and the same way of returning the lambda's result. It also has to be reachable from this file's namespace, which I still need to check. A test should cover both paths: called on the GUI thread, the answer comes back directly; called from another thread, the answer is delivered through the blocking queued call. The blocking path will deadlock if the GUI thread's event loop is not running, which is worth noting next to the helper.